The consecutive-lap print page cannot be translated. Its labels, buttons, group title, status messages, preview titles, error text and grid column headers are all fixed Japanese literals, so an operator running a non-Japanese build still sees Japanese throughout this page. Every visible string should go through the normal translation machinery, like the other pages now do. Translating the "all classes" entry in the class picker must not break the reports. The queries still recognise that entry by its Japanese name, so picking it has to keep selecting every rider whatever language the box shows.

Right now ClapPrintPage builds every caption with QStringLiteral: the date and lap-count labels, the "印刷" buttons, the "全選手対象" group box, the hint under the rider grid, the status text in m_shown, the titles handed to previewReport, and the message given to tellOperator. None of it reaches lupdate, and none of it changes when a translator is installed. The fix for these is plain tr() in place of QStringLiteral. The format strings with %1..%4 stay as they are inside tr(), so a translator can reorder the placeholders.

The grid headers are harder. kRiderColumns sits at namespace scope and is built before any translator exists, and riderRunColumns and bestRunColumns are free functions with no tr() of their own. So I mark those header strings with QT_TRANSLATE_NOOP in a "GridColumn" context and keep the stored value as the source text. The other pages get the same treatment, so the strings land in one shared context. Something then has to translate them at display time, probably the grid model's header data. I still need to check that it actually calls the translator with that context, or the marking does nothing on screen.

The class combo box is the real trap. fillClasses seeds its list with kAllClasses, and showAllRiders, printAll and the setsankawork call all pass m_class->currentText() into the SQL layer. Once the "every class" entry is shown through tr(), currentText would be a translated word that the report queries don't recognise. I keep display and meaning apart instead: the first item shows tr("全表示") but carries kAllClasses as item data, and each real class carries its own name as both text and data. A small chosenClass() accessor returns currentData().toString(), and every place that feeds a query uses it. I could have tried mapping the translated text back to kAllClasses, but that is fragile, and item data is what QComboBox offers for exactly this.

Restoring the selection across a refill now goes by data too. fillClasses captures chosenClass() before clearing, rebuilds the list, and calls findData(current). On the first fill, or when the old class has disappeared for the new day, findData returns -1 and std::max(0, ...) falls back to the "all" entry, the same fallback as before. The QSignalBlocker stays around the rebuild so the refill doesn't fire a spurious selection change. The m_shown message in showAllRiders deliberately keeps using currentText(), because there the operator should see the translated label rather than the internal key.

One edge case is a real class whose name equals kAllClasses. The old code would already have mixed the two up, and findData would now pick the first item, so nothing gets worse. Class names from the database are shown untranslated, which is correct, because they are user data.

A test should install a translator, or at least check that the first item's data differs from its text. With the first entry selected, chosenClass() must return kAllClasses, and the reports must receive that value. A refill with a specific class selected should keep that class selected, and a refill after the class vanishes should fall back to index 0. A check on the column headers would confirm that the GridColumn context is honoured where the headers are rendered.